There is a `backup FILE` command that writes a private copy of the table, but nothing puts such a copy back. Today the only way back is to copy the file over the table by hand. That skips the rights check, the audit line and the careful way a save replaces the file. It can also put a damaged or hand-edited table in place.

I want a `restore FILE` command. It should:
- sign the user in;
- accept only a sound table;
- write it the way a save does;
- say what it restored.

A FILE that is wrong should be refused before anyone is asked for a password.

The command class already has `Backup`, which returns `ExitDone`, and a `CommandTable` entry for it marked `signingNoOneIn`. Nothing does the reverse. For commands that sign in, the constructor's input handling treats the first operand as a login name through `ForTable` and the second as something further. A restore's operand is a path, so it must not go through that route. I'll branch early on `m_info.takes(Operand::File)`. Among the commands that sign in, only restore names a file, and the branch returns before the operands are read as names.

Most of the work belongs to the session. `m_session.restore(bytes, name)` should check that the backup is a sound table, enforce the rights and write the table as a save does. It should also record the audit line naming the backup, and it returns a `ChangeResult` that `Finish` already knows how to report. The CLI side has three jobs: get the bytes, hand them over, and then print a notice. The notice is "restored PATH from FILE (N bytes)".

I read the file in the constructor, before the password prompt, so that a mistyped or wrong FILE costs the user nothing. For the reading itself I avoid a plain stream open. A stream would follow a symbolic link, and it would block on a FIFO. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor I hold, not the path, so the check and the read concern the same file. Anything that is not `S_ISREG` is refused. A folder gets its own wording and everything else reads "is not a regular file", both ending "a backup is a file that backup wrote." When the open fails with `ELOOP`, I confirm with `lstat` that the path really is a link. In that case the message tells the user to give the file's own path. Any other failure goes through `IoErrorText(IoCodeFromErrno(...))`, which is how a missing file reads "File not found". I capture `errno` before any later call can overwrite it.

The read loop retries on `EINTR` and closes the descriptor on every path out. It stops as soon as the buffer passes `MaxTableFileSize`. Past that size no table is valid, so there is no point reading the rest. The bytes already read, which exceed the limit, still go to the session, and the size check there reports the size fault in check's own words. An empty file is not special-cased either, because the soundness check judges it like any other input.

The session's refusal for an unsound table is probably `ChangeResult::Reason::UnsoundTable`. In the exit-code mapping I put it beside `ControlCharacter` under `ExitBadInput`. That matches what check would say of the same bytes and keeps bad input apart from a rights refusal. A rights refusal falls through to `ExitRefused` as before. The new `CommandInfo("restore", {O::File}, ...)` entry is not `signingNoOneIn`, so it signs in like the other commands that change the table. A new member, `m_restoring`, holds the bytes between construction and `Restore`.

Tests should cover each refusal and the success case:
- A FIFO, `/dev/null`, a folder, a symlink and a missing file are each refused with their exact message. No password is given on input, and the table is left byte-for-byte unchanged.
- A truncated table and one with clashing login names are refused as "Nothing was restored: the backup is not a sound table." followed by `CheckTable`'s faults. The table stays unchanged.
- A clerk without AddUsers is refused and told the right is missing.
- An admin's restore brings back the backed-up bytes exactly, drops a user added since the backup, and prints the restored notice.